The same sequence of folding each grade value, looking up its fortune record and computing the weighted score is written out separately in the name reading, the JSON reading and the suggestion scorer. Copies can drift, and the readings must score a name identically. The scoring should live in one place.

Right now runNameReading loops over the grades itself. For each grade it folds the raw value with foldGradeValue, looks up the fortune record, and collects the weights. It then calls computeScore and passes three loose pieces to buildNameReport: the folded array, the record array and the score. The same loop appears in fillReadingJson and, in a slightly different form, in scoreOf on the suggestion side. I plan to add a single readGrades function next to computeScore. It will return the folded indices, the record pointers and the score, and buildNameReport will take that result as one argument. I am not adding a score-only helper. The report and the JSON both need the indices and records as well, so one result type serves every caller.

One piece of behaviour has to stay exactly as it is. state.lastOuterGrade must still hold the raw 外運, taken from grades.value[kGaiun], and never the folded value. I will set it directly outside the loop.

A test should confirm that the report rows, the score line and the career command's grade come out unchanged for a few names, including one whose 外運 folds.